The demo engine serves all its result sites from a single loopback address. Real search results point at many different hosts, so anything that groups or throttles by host sees only one host in the demo. The result sites should appear to live on several distinct hosts, with a way to turn that off. On systems where those addresses cannot be bound, everything should fall back to one address without failing.

Today DemoServer listens on 127.0.0.1 alone. SiteOptions carries only that host, so every result address, and the absolute 301 redirect in ServeSite, points back to "127.0.0.1:PORT". I want ServerOptions to carry a count of site hosts, capped and defaulting to the maximum, with --site-hosts in the demo binary. After Start binds the main port, I open one extra QTcpServer per address from 127.0.0.2 upwards on the same port. Each hands its accepted descriptors to the main server through a public Accept that calls incomingConnection, so routing and connection counting stay in one place. The header needs <memory> and <vector> for the listener list, plus the sites header for the cap. I avoid a single any-address bind because it would expose more than loopback. If any bind fails I drop all the extra listeners and report zero, so a setup without those loopback addresses keeps working. SiteHosts() exposes the count.

Routing then passes siteHosts into ServeEngine, ServeSite and ResultsFor, and SiteHost maps each site onto its address with a modulo. A count of 0 keeps the old single host. Tests that compute expected result addresses must now ask for the default count. A test should check that results, and the absolute 301 redirect, name the spread hosts, and that requests arriving on those addresses are served.